Today a run in the desktop app converts the data files it finds in the chosen folder and then ends. At an acquisition, though, the camera keeps writing new data files into that folder, so the user has to start a run again and again to pick them up. The user wants a choice to keep a finished run going: it should watch the same folder and convert each new data file once it is complete, until the user stops it. While it waits, the progress strip should say what the run is waiting for.

The worker starts a RunJob on its own thread with a folder and BatchSettings. The job runs the batch, sends its events through an Observer into the worker's RunStanding and the paced pictures, and emits finished with the report. Nothing follows the batch. The command-line side already has a watch that converts files as the camera finishes them. Its clock interface, WatchClock, probably now lives with the shared folder watch in convert/folder_watch.h, since the watch command's header no longer declares it. So the pieces to reuse are there.

Another route the code suggests is to have the dialog start a fresh run whenever the old one ends. I want to avoid that. It would lose the running tally and the single final report, and it would poll by restarting a whole plan each time. Instead, the worker gets KeepWatching, which takes an optional FolderWatchSettings, and SetWatchClock, so tests can step time by hand. Both are set between runs, like SetClock. The job takes the optional settings in its constructor and keeps them as const, so a change made mid-run cannot touch the thread. After the batch, the job calls a private Watch(observer, report), but only when watch settings were given, the batch itself did not stop (report.stop is kNone), and no stop was requested. The watch always uses the run's own folder, so Watch overwrites the paths in the settings with folder_.

The Observer becomes a FolderWatchObserver so the same object serves both phases. Looked reports the watch's WatchStanding through a new watchLooked signal on the job and on the worker. A look happens about once a second, so I compare each new look with the last one shown: the converted count, plus each file being written with its path and complete and header frame counts. I only emit when something changed. FileDone flushes the pending picture, keeps the file's report so it can be folded into the run's report, and clears the last look shown so the new count appears.

There is one edge case in the standing. planningFound used to hold its last value after planning ended, which would leave a stale "planning" state once the watch begins. Planned now sets it back to zero, and I update the field's comment to say so.

On the dialog side, StartRun builds the settings from the run's choices (keepWatching, salvage) and hands them to the worker. A handler shows a watch line on the strip, with the percent taken from the first file still being written. That handler stays quiet once a stop has been requested. RunTexts gains WatchLine, which names the folder by its last part.

Tests should check these behaviours:
- A batch that ended with a stop never watches.
- Repeated identical looks emit watchLooked only once.
- A file done during the watch re-emits the next look and adds to the final report.
- A stop during the watch still ends in finished.